When the Control Center refuses something while it is still setting itself up, for example over a damaged pilot file at startup, the message box either fails to show or gets painted over. The refusal should appear once the first page is up, so the pilot learns what went wrong.

Today a refusal calls show_message_box directly. While gui_drawing_enabled is off, the Control Center is still building itself and no page may be drawn. A box drawn then is covered when gui_event_loop calls gui_draw_page. Worse, the box's saved background, taken before the page existed, is later put back over the real page. Now that the pilot-file reader leaves a damaged file to the Control Center when no flight was flown, instead of raising an error, these early refusals will happen more often.

I'll add gui_message_box. When drawing is enabled it shows the box at once. Otherwise it stores the message in gui_waiting_message. The event loop shows that message right after its first gui_draw_page and then clears it. Only the first message is kept, because an open box drops the later ones anyway.

Callers that can refuse during setup still need to switch to the new function. A test should check that a damaged pilot file at startup leaves a box visible over the first page, and that a second early message does not replace the first.